Loading a damaged data file can put nonsense into a graph record. It can bring NaN or infinite times and axis limits, and divisions of zero or far out of range that the plot later divides by or turns into integers. Loading should keep the record's previous value for any non-finite double. It should hold the X and Y divisions to the range the settings dialog offers. Both rules should be documented on the load function.

Today LoadDta copies the record's header, lets ReadDtaFile overwrite it from the file, cuts the show masks to the recorded masks, and takes the result as it is. Nothing checks the doubles (Time, Date, Duration, the T/X/Y limits, the per-slot Base and RealBase) or DivX and DivY. A corrupted file can therefore set up a division by zero, or a NaN that later becomes an integer. The dialog's 1..100 range for divisions exists only in the UI. I will put that range in the header as named constants so the loader and the dialog share one definition. I will describe the new behaviour in the LoadDta comment.

I'll sanitize the freshly read header against the record's current values, before the masks are cut. A non-finite double falls back to the old value rather than to an arbitrary default. DivX and DivY are clamped rather than reset, since an out-of-range integer still says roughly what was intended. Tests should load files with NaN, ±inf and zero/huge divisions. They should check that the old values survive, that divisions end at 1 or 100, and that finite values pass through unchanged.